LoadGraph has a fast road only for files named .jpg or .jpeg: their rows decode straight into the new graph's pixels. PNG files always take the slower ordinary road, through a separate decoded image. PNGs should get the same straight road, with every byte of the resulting graph unchanged.

Today this header declares LoadJpegGraph and the sentinel JPEG_GRAPH_NOT_TAKEN. LoadGraphCore tries that road first when reverseFlag is 0 and falls back to the ordinary road when the sentinel comes back. The road is picked by file name, so a PNG never reaches it. PNGs carry alpha, so the straight road must also accept a 32-bit graph whose fourth byte is alpha, not only one whose fourth byte is a spare byte set to 0xFF. I will pick a row decoder by extension, JPEG or PNG, behind one shared row-target interface. That is better than adding a second, parallel PNG entry point. The declaration therefore becomes LoadStraightGraph with STRAIGHT_GRAPH_NOT_TAKEN, keeping -2 as the value, and the call site in LoadGraphCore is renamed to match.

Other formats, an alpha companion file, a user loader, or data that fail to decode still return the sentinel. Tests should compare the straight road against the ordinary transfer byte for byte: rows, the premultiplied copy, the run map and the key, on every screen kind. They should also check that no decoded image is allocated when the rows go straight in.